The source files do not follow one consistent layout. Brace placement, `case` label indentation, wrapping of long statements and the layout of byte-table initializers differ from file to file. Some lines run well past the width the rest of the code keeps to, such as the range-for in the `SpokenTextsPassTheCheck` test. Diffs get noisy and reviews turn into arguments about whitespace. The whole tree, this WAV and packing test file included, should match the project's formatter style, so that running the formatter changes nothing. No behaviour or test expectation may change.

This test file builds its expected WAV bytes with `bytesOf` from hand-laid initializer lists. In `EncodesTheCanonicalHeaderByteForByte` the bytes are grouped by header field, and the sample-rate and byte-rate words carry trailing comments. `ReadsSpeechWhoseSizesWereUnknownWhenWritten` is laid out one chunk per row: RIFF, LIST, fmt, data and then the samples. Further down, the `SpokenTextsPassTheCheck` loop puts its whole range-for and body on a single line that is wider than the rest of the code allows. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later formatter run over the file shows a diff unrelated to the edit being made.

The cause is the same across the tree. Other files still use Allman braces on functions and constructors. Some indent `case` labels and some do not. Some break long calls by hand at points the formatter would choose differently. I want one pass of the formatter over everything, so that formatting becomes a property the tooling enforces and not a reviewer's concern.

I could hand-tune this file to keep the per-field grouping and exempt the byte tables with formatter-off markers. That would keep the tables readable as WAV chunks, but it starts a habit of carving out exceptions, and the next person has to guess which regions are protected. I would rather accept the formatter's column-aligned packing of the initializer lists. The values, in order, are what matter to the tests. The loop is broken after the range-for header with its body indented on the next line, and I keep it braceless.

The edge case I have to check is the trailing comments inside the first byte table. Once the formatter repacks the rows, `// 8000 Hz` must still end the row whose last bytes are 0x40, 0x1F, 0, 0, and `// 32000 bytes per second` must still follow 0x00, 0x7D, 0, 0. Otherwise the comments would mislabel the data. Both still sit right after their bytes, and the comment force-breaks the row, which happens to keep the fields roughly separated. In the second test, the remark about two samples and a stray byte stays at the end of the final row, after the data bytes it describes. Nothing else should move: every numeric value, character literal and element count must be identical before and after.

Elsewhere the same pass joins function braces onto the signature line and collapses trivial bodies such as the destructor that only calls `stop()`. It outdents `case` labels to the `switch` level and rewraps long constructor initializers, `EXPECT_EQ` calls and lambdas. Any build that compiles with warnings-as-errors still needs a look afterwards, in case a move in a file I don't read closely surfaces something unexpected.

No new test is needed, because the point is that behaviour is unchanged. The existing tests should pin that down. `EncodesTheCanonicalHeaderByteForByte` compares the whole encoded header byte for byte, so a misplaced element would fail loudly. The parse test checks the sample rate and samples read through an odd-sized LIST chunk and the oversized announced lengths. Beyond that, I should confirm that a dry run of the formatter over the tree reports no changes.